Loading, saving and reading the operating-parameter file ("setting.dat") report failures such as "<SaveParameter> File open error.", "<LoadParameter> File open error." and "Parameter read error.(...)". The caller cannot say where those messages go. The tests only catch them because a recorder happens to exist nearby. The colour-setting file, the record difference, random data and report code are moving to callers passing the message destination with each call, and the parameter file should match. Every load, save and in-memory read should take where its messages go. The message texts and return values must stay exactly as they are.

Today SaveParameterFile, LoadParameterFile and ReadParameterText take only a path or text and a ViewSettings. Their error messages go out through some ambient channel. In the tests, a MessageRecorder is simply constructed in the same scope and then checked, so the routing is probably implicit: a global sink, or a recorder that registers itself while it lives. That hides a dependency, makes it hard to send messages anywhere in particular, and breaks as soon as two recorders or threads overlap.

I'll give all three functions a trailing `const MessageSink& messages` parameter and include core/Message.h in the header so the type is available. I prefer an explicit parameter over keeping an ambient default. The neighbouring code already passes a sink everywhere: LoadColorSetting, SaveColorSetting, DifferenceOfRecords, MakeRandomData, RunDataMake and WriteReportPdf. Keeping one convention means none of these routines can silently report to the wrong place. A const reference also lets callers that don't care pass a temporary MessageRecorder(). Inside the implementation, every existing report call needs to go to `messages`, and ReadParameterText has to receive the sink from LoadParameterFile so read errors land in the same place as open errors. Every other caller of these three functions, probably in the UI and session code, needs a look so it passes its sink.

The tests need to keep the current messages exactly. The table of per-line cases checks the per-line results and the recorded message lists. Out-of-limit values must produce a single "Parameter read error.(...)" with -1 and keep the earlier values. A failed save into a missing folder, followed by a load of an absent file, must record both open errors in order in the one recorder passed to both calls. A round trip that passes throwaway recorders should still return 1 and read the settings back identically, SearchRad included.